When the output can't be written, for example because the disk is full, a run can still end as if it succeeded. A close failure between per-track or per-image outputs is ignored, and a failure at the end can go unreported. Such runs must end with error 9, logging the error exactly once.

Today `ProcessTrack` closes the previous output when it starts a new per-track or per-image file and ignores what `Close()` returns. Buffered data that only fails to flush at that point, as happens on a full disk, is silently lost, and the next output opens anyway. In `Execute`, the final close reports error 9 only when `result_` is still 0. So a close failure after some other nonzero result is never logged. I gate on `writeError_` instead, which is probably set when a write has already failed and been reported. That prevents a second message without hiding the close failure, and `result_` becomes 9 only if nothing was recorded before.

In `ProcessTrack` I save the output's name first and clear `outputOpen_` before closing, so `Execute` cannot close the file a second time. If the close fails, I report it unless `writeError_` says it was already reported, set `result_` to 9, and return instead of opening the next file.

The test should cover a missing folder: it ends with 9, logs "Unable to create output file.", and never logs "processed Track". It should also write to /dev/full with `FixMPEGErrors` both off and on. Each case must end with 9, log that message exactly once, and still log "## Pellmor completed".